Each read of new records from a trend journal looks up every quantity's column by name again. It also treats a missing column as an ordinary load error, with a message naming the file. But the set of columns is fixed by the program, not by any particular file. Resolve the positions once per process, and treat a missing column as a programming mistake to catch loudly rather than report per file.

Today ReadNew opens the reader and then fills a local array called column by calling JournalColumnIndex for each name in kColumnOf. If any lookup returns a negative index, it sets an error like "Журнал без столбца …" with FPath and returns false. ReadNew runs on every refresh while a recording is followed, so the same fixed lookups are repeated each time. Nothing about the lookups depends on the file. kColumnOf is a compile-time table, and JournalColumnIndex probably maps names against the journal's own query column list. So a failure can only mean the two tables disagree in the code, and blaming the file is misleading.

I'll put a function-local static std::array of ints, filled once by a lambda, in the anonymous namespace. Each entry is checked with QZ_ASSERT, and ReadNew takes a const int* to its data. A static local gives thread-safe, one-time initialisation without any global-constructor ordering worries. This also lets me merge the two adjacent anonymous namespaces. It needs the Assert header and <array>. Callers that used to get this error string won't see it any more, and I think that is fine. No new test is needed for the assertion path. The existing journal-following tests, including the qzcli recording ones, still need to read correct values through the cached positions.